The decoded result of a reply still carries its caption in a field named after the form control that used to show it, `label22`. Anyone reading the decoders, the checker that validates decoded replies, or the tests has to know which on-screen label that number refers to. This hides what the value is: the caption text a query's decoder produces. I want the field to say that it holds a caption, with every reader updated to match, and no change to what any decoder produces or what the checker accepts or rejects.

Today `CheckDecoded` validates a `Decoded` value against the query that produced it. With no query, it rejects any caption or pressure value. For a table query, it re-decodes using only the trace's prefix of the table width and requires the same caption. It then requires the caption to begin with a space or to be exactly "Cooling down  PWR Management". For CR3, CR6, CR9 and CR PRESSURE it compares the caption with the text each decoder should build. Each of those checks reads `d.label22` or `again.label22`. The name only says which widget the value once landed in, not what it is, so every reader has to translate it.

The fix is a plain rename of the field on `Decoded`. The decoders elsewhere (`MatchTable`, `LampHours`, `Temperatures`, `Raw`, `PressureReply`) and the decoder tests get the same rename, so this checker has to follow or it will not compile. I am calling it `caption` rather than something tied to the UI. The checker's own failure messages already speak of a "caption" ("set no caption", "CR6 caption wrong"), so the new name matches the vocabulary the code already uses. I could keep the old name and add a comment, but that still leaves every call site cryptic. I am deliberately not touching `pressureValue`, which already says what it is.

This must be a pure rename. Every comparison stays as it is: the `!d.caption` early returns, the prefix re-decode against `trace.substr(0, width)`, the 38-character CR3 prefix plus " Hour Use", the CR6 pieces, the CR9 equality with the trace, and the "<value> hPa" form for pressure. So do the returned messages. Within this function, nothing changes meaning. The only risk is a missed reference somewhere else, which the compiler will report. Places that name the on-screen widget itself, such as the e2e tests waiting on "Label22", or the comment in `PressureReply`, refer to the form control rather than the field. They probably should stay as they are, though the comment is worth a second look.

For tests, no new behaviour needs pinning. The existing decoder tests (the table rows, decoder selection by exact frame, prefix handling, lamp hours, temperatures and the pressure cases), together with whatever drives `CheckDecoded`, should pass unchanged after the rename. If they do, that shows the rename left outcomes alone. A build of the whole test tree is the real check that every reader moved to the new name.